The parameters reader opens a path before it knows what kind of file it is, so a device named as a parameters file is opened, and opening a device can itself have effects. Other readers in the project already refuse devices, folders and FIFOs before opening them; this reader should behave the same way and keep its 64 MiB bound. The unbounded `ReadRegularFile` helper, which `ReadParametersFile` never uses and which opens whatever it is given, should go. Readers elsewhere that must accept pipes should name that choice explicitly.

Today `ReadBounded` opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it fstat the descriptor and accept the file if S_ISREG holds. It compares st_size with the limit and reads in 64 KiB chunks until end of file or until it has one byte more than the limit, retrying on EINTR and closing the descriptor by hand. O_NONBLOCK keeps a FIFO from stalling the open. But a character or block device is still opened before the check rejects it, and opening a device is where it can act. The header's comment on `openRegularFile` describes this very case: it stats by name first, opens nothing that is not regular, rechecks the kind on the descriptor, and then clears O_NONBLOCK.

So I would stop keeping a private copy of this logic and build `ReadBounded` on the shared helpers. A `ScopedDescriptor` holds the result of `openRegularFile`. A negative descriptor or a failed fstat gives kUnreadable. A recorded size over the limit gives kTooLarge before anything is read. `readOpenFile` is asked for at most limit + 1 bytes, so a file that grew after the fstat still shows up as kTooLarge. A read error gives kUnreadable. Only a complete read within the bound moves the bytes into `content`. I could instead add a stat-by-name check in front of the existing open, but that would leave a second, diverging copy of the open-and-check sequence and the hand-written read loop in this file. Sharing the helper also lets the scoped descriptor handle closing on every return path.

`ReadRegularFile` has no bound, reads through an ifstream, and refuses only folders. Its own comment says a pipe will do and that `ReadParametersFile` does not use it. I would remove it from the header and the source. Callers elsewhere in the project still need a look, because any that remain would have to move to a bounded read. Readers that really do want pipes get a separate opener that accepts a FIFO and waits for its writer, and the CSV reader probably moves to it, with a clearer message when EINVAL says the path is the wrong kind. Here the includes shrink: fcntl, unistd, algorithm, cerrno, fstream and sstream go, utility comes in for std::move, and sys/stat stays for the fstat.

The kind of the file changes between the stat and the open or between the open and the fstat only through a race, and `openRegularFile` catches that on the descriptor. A FIFO, a device or a folder now ends as kUnreadable, as before, but without the device being opened first. A file of exactly 64 MiB is still read. One byte more is reported as too large, whether the size check or the read finds it.

Tests should check that a FIFO, /dev/zero and a folder each give kUnreadable, and that the FIFO is never opened, which a fifo writer counting its opens can show. They should check that a missing path is unreadable, that an ordinary file reads in full, and that a file over the bound gives the past-the-bound error. For the shared opener, a case-by-case test should show that a FIFO is read when pipes are asked for, while devices, folders and missing paths fail with EINVAL or ENOENT.